Several source files, this test file among them, have lines longer than the column width we want the project to keep. Long lambda calls, the brace-enclosed lists of test records and some long declarations run well past it, so they are hard to read side by side or in review, and the tree does not match its formatter settings. Every file should be brought within the narrower width in one consistent style, so that running the formatter leaves the tree unchanged. Nothing about behaviour, wire encoding or test expectations should change.

Today the test file for the game client is full of one-line calls that are too wide. Typical examples are `m_fake->Deliver(Reply([](uint8_t* d, std::size_t c) { return EncodePlayerReply(...); }));`, the `Load(m_client, { Record(...), Record(...) })` calls with several records, the `Bytes shortWelcome = Reply(...)` initialiser and the `ini << ...` stream line in `LoadConfigReadsTheNetSection`. They were formatted for a wider column limit than we now want. The same holds for the encoder header and source (`EncodeObjects`, `WalkRecords`, the endianness `static_assert`), the client source (`SendRequest`, `SendData`, `ReplaceGames`), the request-case table and the fuzz target. All of it should be reflowed together so the whole tree passes one formatting rule.

I will do it by tightening the width in the formatter configuration and then re-running the formatter over every affected file. Hand-wrapping only the worst offenders would leave a mix of styles, and the next automatic run would undo it anyway. Raising the limit, or ignoring it, would leave the tree out of step with the setting. The breaks the formatter picks look like our existing style: a break right after the opening parenthesis when the argument list fits on the next line, `=` leading the continuation of a long initialiser, and `||` leading a continued condition. So I expect little beyond the width to need adjusting, though the configuration still needs a look to confirm that.

Nothing in the logic moves. In the `NETSYS_STARTGAME`/`NETSYS_JOIN` branch the player reply with `NETREPLY_STARTED` and `0x100000` is still delivered before `EncodeKilled(d, c, 1, 2)`. The sync-time reply still indexes `m_differences` with `m_syncs++ % m_differences.size()`, so the post-increment happens exactly once per call. `shortWelcome` is still resized to 47. The record lists passed to `Load` keep the same order and values. I will check these by eye, because a reflow that drops or reorders an element of a brace list would quietly change what a test exercises.

There are a few edge cases to watch. Lambdas whose body cannot fit on the continuation line get expanded onto several lines, as in the `NETSYS_STARTGAME` case, instead of being wrapped after `Deliver(`. The formatter makes that choice and I will accept it, not fight it. The `ini` line contains a Cyrillic literal passed through `Utf8ToCp1251`. The formatter may count bytes rather than visible columns there, so the break point can look early. The string itself must stay untouched, since the config test reads that name back. String literals such as the log message in `SendData` are not split; there the literal stays on the `LogLine` line and only `object->networkId` moves to a continuation line. Operator breaks in `ReplaceGames` keep the pointer arithmetic grouped exactly as before.

Beyond this test file, the header declaration and the definition of `EncodeObjects` have to be reflowed together so they still read alike. The fuzz target's `WalkRecords` lambda is re-indented, with the same body. The request-case table moves each encoder lambda onto its own line, with the same names, sizes and expectations.

No new test is needed, because behaviour does not change. What should pin this down is that the existing client, encoder and request-case tests pass exactly as before. A formatting check run over the tree with the new setting should report no differences, so the width does not drift back.